`writeJsonText` walks every tree twice: once to check that it can be JSON, and once to write it. I want a single pass. A tree that cannot be JSON must still throw `json_parser_error` and leave the caller's string exactly as it was, and the string must still work for the next reply.

Right now `writeJsonText` runs `verifyJson(tree, 0)` over the whole tree. Only after that does `JsonText` write, starting at the front of `out`, whose reused capacity holds the previous reply. If I move the check into `JsonText::node`, the failing node can be deep in the tree, after a lot of text has been written. Writing from the front would by then have overwritten the previous reply, and the old text would be lost.

So I let `JsonText` start writing at an offset, after what the string already holds. If the check fails, I resize back to the old size. If it passes, I erase the old prefix. Writing into a separate scratch string would also keep the old text, but it would give up the capacity reuse the class is built around. The check has to reject data on the root and data on any node that has children. I still need to confirm this matches what `verifyJson` rejects. `writeJsonNode` keeps the unchecked path at offset 0. The internal exception has to become `json_parser_error` and must not escape on its own.

The test should put the bad node after enough output to force several growths, so the buffer gets reallocated. It should then confirm that the original text is unchanged and that a valid tree written afterwards produces the exact expected JSON.